Activating a GNOME Shell search result should reach the app as the same user activity every other search path produces, not one assembled by hand in the GTK bus application. An identifier from the bus that carries extra query items or a fragment must open nothing.

Today `dbus_register_vfunc` fills a `SearchActivation` by hand. `activateResult` builds a `UserActivity` with `searchableItemActionType` and puts the identifier under `searchableItemIdentifierKey`. `launchSearch` ignores its terms and calls `activate()`. That mapping from identifier to activity belongs to the search layer, not the GTK shell. If it lives here, any other consumer or test has to copy it and could drift. So I'm moving it behind a factory on `SearchActivation`. The shell then only says what to do with a finished activity, which is `continueUserActivity`, and what to do when a search is launched, which is `activate`. The launch callback takes no arguments, so the factory probably drops the terms just as the code does now. Both callbacks keep the null check on `nb::Application::current()`.

The identifier comes from another program on the bus. `AppDelegate::openStockDetail` must therefore reject a "ticker" like "X&a=b#f". It should open a link only when the parsed URL has exactly one query item, `ticker`, equal to the given value, and no fragment. Otherwise it logs the ticker's size and returns false. Tests should pin two things. First, a plain ticker still opens the detail link and activates the app, while an injected identifier does neither. Second, the activity the factory builds carries the same type and key as before.